Switching the calculator window between simple and advanced mode misplaces it near screen edges. Near the top, the advanced window is pushed further down than the screen requires, so switching back leaves the simple window lower than where it started. Near the right edge, or on a second screen, the wider advanced window can run off the screen. The window should keep its bottom-left corner in place and move only as far as the screen edge demands, with its whole frame staying on the screen it is on. Switching back should return the corner to where it was.

The mode switch is meant to hold the bottom-left corner. The existing "near the top" row shows how it fails. A simple window at y 60 with height 249 switches to a 290-high advanced window. The advanced window is kept at y 44, below what the test calls the menu bar's strip, instead of y 19, where its bottom would line up. Switching back then lands the simple window at y 85, not 60. So the top limit is stricter than the screen itself, and each round trip through the modes walks the window downward.

The clamp I want is the one that startup placement already needs: keep the whole frame, menu bar included, inside the available area of the screen near the window. SetContentBounds already does this inline, using the frame margins from windowHandle() and availableScreenGeometryNear. I would rather move that into one shared placement helper and call it from both the file-restore path and the mode switch than write a second copy with a different idea of where the top is. With one rule the two paths cannot drift apart. Then the "near the top" row can expect y 19 on the way up and y 60 on the way back.

The edge cases are the ones the new data rows name. One is a window flush with the right edge of a 1280-wide screen, where the 535-wide advanced window has to move left. Another is a screen whose available area starts at y 25, below a panel. The last is a second screen at x 1280 with the window in its top right corner. That case is a reminder to measure against the screen the window is on, not the primary screen. The test also checks that the advanced content size stays 535 by 290, so the clamp must move the window without shrinking it.

The test should check frameGeometry against the screen rectangle, both before and after the switch, so that frame margins are counted. It should also check that the window moves no more than needed. The left edge should equal the smaller of the old left and the screen's right limit minus the width. The bottom should equal the larger of the old bottom and the screen's top plus the height. That rules out both running off the screen and over-correcting.